The money-order voucher lists the loan's own instalment entries in its breakdown of values handed over. These are debit entries against the member's analytic account. They describe what the member owes, not what was paid out, so the breakdown is wrong and the voucher overstates or confuses the amounts delivered. Those instalment lines should be left out of the values detail.

In TComprobanteOrdenDinero::CargarDatos the loop over the voucher's accounting lines sorts each line into one of three cases. A line in the handover account counts as a detail. A line in CuentaEntregar marks the voucher as sinDetalle. Any other line falls through to the else branch, which appends it to d->DetalleValores with its observation and amount. The loan's instalment postings are debits carrying the member's analytic type and id, and they land in that catch-all branch. They then show up as if they were values delivered.

I want a branch before the fallback that skips a line when its debe_haber is "D", its id_tipo_analitica equals the TANA_SOCIO definition, and its id_analitica equals socio. The earlier cuota query already reads TANA_SOCIO inline. So I'll hoist that lookup into a local tanaSocio used by both the query and the new check, rather than calling Nucleo.Definicion twice. The skip must not set agrego, so a voucher with only such lines behaves as if nothing was added. Credits on the member's account, and debits on other members or other analytic types, still go through as before. A test should use a voucher with a handover line, a member instalment debit and an unrelated debit. It should check that only the instalment is absent from DetalleValores.